The program now keeps service records of the calibrator's factor and specification reads and stores, but the main window gives a technician no way to look at them. Technicians need to be able to open the service records from the desktop application's menus, alongside the existing I/O trace, to check what was read from or stored to an instrument and when.

In FormMain::buildWindow the View menu holds only one entry, "I/O &Trace". It gets an object name and is wired through connectWindow<FormIoTrace> on its triggered signal, so the main window owns opening it. Elsewhere, the recorder is now installed in main() and its reports go to the status box. A viewer form for the records is planned alongside this change. The main window is the missing link: nothing opens that form. I add a "Service &Records" action under View with the object name MenuViewRecords, and I open FormServiceRecords the same way, with connectWindow on triggered. It goes in the View menu rather than the command-button area because, like the trace, it looks at data and does not drive the instrument. Using connectWindow keeps its lifetime and reuse the same as the other child windows.

A test should find MenuViewRecords by name and check two things: triggering it opens the records window, and a second trigger behaves the way connectWindow already does for the trace. The R accelerator needs checking against the other View entries.